When a UPS answers over a slow serial adapter, its reply can arrive split across several reads. Today Protocol3014 takes only the first piece. The frame then fails to parse, and its leftover bytes spoil the next exchange, so loading the device fails. Replies that arrive in pieces should be read whole.

Right now Protocol3014::exchange does a single port.read into a buffer of readCapacity bytes and passes whatever came back straight to parseReply. A reply that arrives two bytes at a time gets cut. The unread tail stays pending in the port and comes back as the start of the next answer, so the battery table and the names are lost. My fix is to keep reading once the reply has started. The third header byte, buffer[2], probably gives the payload length, so the whole frame is buffer[2] + 3 bytes. Until three bytes are in, I only know more is needed. I stop when a read returns nothing, when the buffer is full, or when a read claims more than the room left. That last case keeps received within readCapacity. An empty first read still returns at once.

For the test, the scripted serial port needs a trickle fault that gives out at most two bytes per read and keeps the rest pending, not dropping it. The test should pin down that load succeeds, the battery table matches the unit's values, and the product name comes through.